The editor crashes at start-up when pictures.dat or sounds.dat has been cut short, because Allegro's loader trusts the sizes stored in the file. A truncated picture archive should be refused with one line naming the file. A truncated sound archive should be skipped with a note, since the editor never plays sound.

Today load_pictures passes the path straight to load_datafile, and start_editor does the same for sounds.dat inline, checking only that the file exists. Allegro believes every length inside the file. A file that stops partway can therefore crash inside the loader before we ever get a null back to report. To catch that, I read the bytes first with check_datafile_file from render/datafilecheck, and call it only when the file exists. A missing file then still reaches the old "cannot be read" message. A damaged pictures.dat becomes a one-line "path: damaged Allegro datafile: why" message, and unitpicsd stays null.

I move the sound loading out of start_editor into its own load_sounds. That lets it be tested, and it lets it treat damage as non-fatal: one stderr line, and sounds_on is cleared. For the pictures, the tests should cut the built archive at several sizes, including 0 and 4 bytes. For the sounds, they should cover a damaged file, a whole file and a missing one, and count the stderr lines and check the sounds_on state in each case.